Mapping a place between Daničić and KJV numbering only works from a catalogue book number. A pane holds a book as a code in any letter case, plus chapter and verse. Panes need to map such a place directly. Unknown codes should leave the chapter and verse untouched, so panes can switch numbering without converting books first.

Today `MapPlace` takes a `Place` of book, chapter and verse, applies the Daničić–KJV rules, and leaves places no rule covers alone. A pane works with a book code string and separate chapter and verse integers, so it would need to resolve the code itself first. I'll add an overload that takes the code with chapter and verse by reference. It does nothing when the two numberings are equal. It upper-cases only a..z, since the catalogue codes as in `knjiga` are capitals and I don't want locale-dependent case folding. Then it looks the code up with `BookOfCode` and returns untouched when the lookup gives 0. Otherwise it defers to the existing `MapPlace`, so there is one rule table and one behaviour for uncovered places.

The test should pin two things. A lower-case code maps: "jov" 41:1 from KJV to Daničić lands on 40:20. An unknown code such as "XYZ" leaves the values it is given unchanged. The header comment needs to describe the case handling and the unknown-code behaviour.